The default look's named system colours (button face, shadow, highlight, button text, window, window text, highlight, highlight text, gray text) read the application palette through their own role mapping. A skin that names the same system colour can therefore resolve to a different shade. Both should give exactly the same colour, so that default-drawn and skinned parts of a control match.

Right now each Sys* function calls a local Role helper that asks QApplication::palette() for a hard-coded QPalette role. For example, SysBtnShadow uses Dark, SysBtnHighlight uses Light, and SysGrayText uses Text in the Disabled group. The skin engine keeps its own mapping from system colour values to the palette, and it converts them through ColorToQColor. Since there are two separate mappings, a role choice in one (Dark versus Mid, or the disabled Text group) can silently differ from the other. I don't want to copy the skin engine's choices into this file, because that would still leave two tables to keep in sync. Instead I'll route every function through ColorToQColor using the clBtnFace, clBtnShadow, clBtnHighlight and related constants from bsColors.h and bsSkinTypes.h. Then there is only one mapping. With that, the anonymous Role helper and the QApplication and QPalette includes go away.

Gray text has no named constant that I can rely on, so I'll build it with SystemColor(17). I still need to confirm that 17 is the gray-text index in the skin engine's table and that the table maps it to the palette entry I expect, probably disabled text. A test should check that each Sys* function returns the same QColor as ColorToQColor of the matching system colour under a custom application palette, and should pin the gray-text case in particular.